RoundHalfEven sits on a hot path, because walkers round their coordinates on every step. Its current ties-to-even logic branches on the fractional part, and that branch is mispredicted about half the time. It should be faster while giving exactly the same results, including NaN handling and clamping to the int range.

Right now RoundHalfEven takes floor, computes the fraction, and adds one when the fraction is above 0.5 or exactly 0.5 with an odd floor. The check uses fmod, which is not cheap. The comparison depends on the data, so when walker coordinates have effectively random fractions the predictor guesses wrong half the time. I could reach for std::nearbyint or std::rint, but those depend on the current rounding mode and their cost varies by platform. Instead I'll use the 2^52 trick. For magnitudes below 2^52, adding and then subtracting copysign(2^52, value) makes the FPU round to an integer, ties to even, in the default mode. Values at or above 2^52 in magnitude are already whole, so they pass through unchanged.

The remaining condition on fabs is almost always true, so it predicts well. Using the value's own sign for the shift handles negative inputs. The NaN early return and the clamps to int max and min stay as they are. The trick stops working if someone builds with fast-math, because the compiler could then fold away the add and subtract. The build flags probably need a look for that. Tests should pin ties such as 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus non-ties like 0.49999999999999994→0, NaN→0, large values clamping, and values near 2^52.